Drawing a large space into an image splits the rows into bands, one thread per band, and the call waits for the slowest. When the system slows one core, its band holds up the whole draw while the other threads sit idle. Threads that finish early should help with the bands still left, and the image must come out pixel for pixel the same whoever draws what. Callers, and tests, also need to choose how many threads draw the image separately from how many bands it is split into. Today one number sets both.

Today rasterizeSpace works out a band count, either from the caller or from the entity count, the height and the cores (at most kMaxBands). It starts one std::thread per band beyond the first, and the calling thread draws band 0. Each band builds its own RasterSink<QRgb> and calls trace over every entity from first on, clipped, when there are several bands, to its rows plus a pixel of margin. Each thread owns its band outright. A thread the system refuses has its band drawn inline instead. Nothing moves between threads, so a band on a slowed core sets the time for the whole call.

The obvious fix is more, thinner bands than threads, but that changes the picture. A line crossing a band seam is cut there and may land a pixel aside, so the pixels depend on the band count. If the band count also had to follow scheduling, the output would stop being reproducible. So I keep the bands fixed and split the work inside each band instead. Each band gets an atomic cursor starting at begin. Threads take kChunk (512) entities at a time with fetch_add. A thread works through its own band first, then walks the other bands in turn, (own + k) % bands, until every cursor has passed count. The cursor is 64-bit, so repeated fetch_add past count cannot overflow an int.

Helping brings a new hazard. Two threads can now draw different chunks of the same band at once, and overlapping entities write the same pixel. A plain reinterpret_cast store there is a data race, even though both threads write the same colour. I am moving every pixel write in RasterSink, both in pixel() and in the inner segment loops, to storePixel from PixelStore.h, with a byte offset of x * sizeof(QRgb). Every writer writes color_, so the end result cannot depend on which chunk lands last. Because only QRgb is ever used, the template parameter goes and the sink becomes a plain class. The ellipse rasterizer writes pixels itself and needs the same treatment.

A separate threads parameter, defaulting to 0, sits after bands. At 0 it means one thread per band, as now. A positive value also caps the automatic band count, at min(threads, kMaxBands) instead of the core count. Threads are clamped to 1..bands. Bands are clamped to 1..max(height, 1), which also covers an empty height. A refused thread now just stops thread creation: the bands it would have started on are picked up by the threads that did start. This works because every thread walks all bands, the calling thread included. With bands == 1 I build the EntityTracer directly over the viewport's rectangle instead of calling trace without a clip. I still need to check that this matches what the unclipped trace did. The header comment has to describe the new parameter and the promise that pixels do not depend on who draws what.

A chunk size of 512 is small enough for a slow core to give up most of its band, and large enough that the atomic traffic per entity is small. The cursors use relaxed ordering because join() publishes the pixels at the end. The cursors only hand out indices; they guard no other data.

The test should draw a mix of lines, arcs, circles and ellipses at random. It should check three things. First, one band on one thread equals the OR of each entity rasterized alone, which is an independent check that the chunk bounds skip or repeat nothing. Second, five bands on two threads equal five bands on one thread; with two threads, three of the bands are drawn only by helpers. Third, five bands on five threads also equal the one-thread result. Those comparisons should run several times, since scheduling varies from run to run.